The movie panes can only play, stop, loop, mute, scale and skip a movie. They cannot open a file into the selected playlist, copy or remove a pane's entry, reveal its file in the desktop file manager, or accept drops and clicks. This small multi-pane harness must keep building once the panes gain that.

This file builds a standalone window holding four QTMovieSubView panes in a grid. Each pane is constructed from the engine and the settings alone, then given its view number and awakeFromNib. The pane is about to take on file placement: opening files, copying and removing entries, and showing files in the file manager. It also needs a scheduler for delayed placing, a dialog presenter for alerts and questions, and a file viewer. Its constructor becomes a single PaneServices bundle, so this harness has to supply all five dependencies.

The Panes struct can own a QtScheduler, a MessageBoxPresenter and a DesktopFileViewer as members and pass them with braces alongside engine and settings. These are the real desktop implementations, which suits a manual harness. Tests use the fakes instead. The new members are declared before window, so they are constructed before the panes and are still alive whenever the panes might reach them.